Under Wine the emulated HID link runs slower than the link it models. Every request costs extra round trips to Wine's server: the timed wait before a delayed reply wakes late under load, and after each answer the device sets up the next read only then, while the program is already being woken. The delay loop also spins for several milliseconds, which takes a processor away on a shared machine. I want replies to go out when they are due, with less spinning. A device pulled out during a long delayed answer must still let go promptly.

Right now `ServeClient` runs a strict sequence for each request. It posts an overlapped `ReadFile`, waits on it through `Await` against the stop event, handles the request, and waits until the reply is due in `WaitPrecisely`. Then it writes the replies and loops back to post the next read. `WaitPrecisely` does a `WaitForSingleObject` on the stop event with a timeout until it is within `COARSE_MARGIN_US` (4000 µs) of the due time, and spins the rest. `AwaitClientDone` posts a throwaway read of its own so a re-enumerating device stays until the program closes its handle or sends again.

Under Wine, each of those event waits and read posts goes to the server. The timed wait wakes a millisecond or more late under load, so modelled frames stretch. The 4 ms spin margin hides some of that lateness, but it burns a processor for 4 ms per delayed reply. On top of that, the read for the next request is posted only after the answer is written. The program is then being woken just as the thread makes two more server calls, and the next request can arrive before anything is waiting for it.

My plan has two parts. First, I post the next read before answering. I wrap the read in a `PostedRead` object that owns the buffer, event and `OVERLAPPED`. `Post` issues the read and records whether it completed at once (`done_`) or is pending. `Take` waits for it, or returns at once if it had already completed. The destructor cancels a read that is still pending. `AwaitClientDone` becomes a method on the object and reuses the read that is already posted, so the standalone function goes away. If the read has already completed, the client sent again, and the method returns straight away. If `Post` fails after handling, the client is gone and the thread simply returns.

Second, I stop waiting on the stop event while delaying. I sleep through `NtDelayExecution`, which takes 100 ns units and under Wine is a plain thread sleep that does not involve the server. I fall back to `Sleep` if the function cannot be found. On Windows it keeps the timer resolution and oversleeps, so the link runs slower there, never faster, and I can accept that. The spin shrinks to 200 µs. Checking the event without blocking would still cost a server call, so stopping becomes an atomic `Stopping` flag on the pipe. `Stop` and the host destructor set it right before `SetEvent`. Sleeps are capped at 20 ms so the flag is checked often enough. I keep the event for the reads and writes, because those already wait on the server anyway.

Edge cases need care. A `ReadFile` that completes synchronously must not be treated as pending, or the destructor would try to cancel finished I/O. `Take` clears `pending_` before awaiting, because `Await` handles cancellation itself on stop. The unplug path after `HandleRequest` returns before posting, so nothing is left outstanding. The header also needs the new `std::atomic<bool>` member, and I need `<algorithm>` for `std::min`.

The test should pin down that unplugging fails the program's pending read promptly. It should cover two cases: a device that never answers, and a device whose late answer lies far in the future, say 15 s against a 30 s read timeout. The read must fail within a few seconds, not when the answer would have come. After that, a second transaction still fails, the device cannot be opened, and plugging it back in works again.